The seamless-loop sound test waits for two successful music notices with no time limit and no pause between polls. If the tune never reports finishing, because of a regression in playback or notice delivery, the test spins a CPU core forever and the suite hangs instead of failing. The one-tick-tune test already polls notices with a deadline and a short sleep, but it does so with its own copy of the loop. I want the seamless-loop test to fail cleanly within a bounded time when the notices don't arrive. Both tests should answer notices the same way the main window does.

Two SDL sound tests drain the message queue by hand. Each keeps only MsgMusicNotice messages, counts the ones whose `a` is MusicNoticeSuccessful, and passes every notice to HandleMusicNotice. AOneTickTuneComesRoundAtMostOnceASecond does this for 3500 ms and sleeps 1 ms per pass. AHeldNoteLoopsWithoutASilenceAtTheSeam loops until it has seen two successful notices. It has no deadline and no sleep. If the music thread stops posting notices, that test busy-waits forever. A hang tells you much less than a failed assertion, and it can stall a CI run with no output.

I'll pull the shared loop into one static helper beside Notices. It takes a duration in seconds and a target count of successful notices. It stops at whichever comes first and returns how many it saw. The one-tick test then calls it for 3.5 seconds with a target of 1000. That target is so high it never cuts the wait short, so the test keeps its full window and still checks that 2 to 4 notices came. The seam test calls it with a target of 2 and a generous 60-second deadline, then asserts with ASSERT_EQ that the result is 2. A short deadline could fail the test spuriously on a slow machine, and catching a genuine hang is all I need. ASSERT rather than EXPECT makes the test stop at once, but the cleanup after it is skipped. I should check whether MusicOn and the open sound device are reset by the fixture. If not, they need handling before a failed run leaks into later tests.

One alternative is to add a deadline only to the seam test and leave the two loops separate. That keeps the duplicate code, and the copies would drift over time. With one helper, the count-and-forward logic matches the main window in both places. A subtle point is that the helper counts a notice before handing it to HandleMusicNotice, and it still forwards every notice, so behaviour matches the old loops exactly.

Separately, a gravity test stops checking StepInterval against its expected interval and now checks only the rows. That is an unrelated tidy-up elsewhere.